Some command needs a port argument under a different flag name than "--port,-p", for example because "-p" is already taken. Today the shared port option always registers "--port,-p", so such a command cannot reuse the decimal 0–65535 validation and would have to duplicate it.

Right now addPortOption hard-codes "--port,-p" when it calls add_option. It binds the option to the caller's string and attaches a validator that runs parsePortArgument, which accepts only decimal ports with an optional "+". Hex and octal are rejected on purpose, because the parser's own conversion would accept them. The validation is the part worth sharing, not the flag names. A command that needs its port under another name (maybe because "-p" means something else there) has no way to get that check without copying the lambda. Copying it risks the two checks drifting apart.

I'll add a trailing names parameter that defaults to "--port,-p" and pass it straight to add_option. Existing callers keep compiling and behave exactly as before. I prefer this over a second helper because it keeps one validator. A test should register the option under custom names and check that "0x10" is rejected, "+80" is accepted, and 65536 fails with the "Use 0 to 65535" message. It should also confirm that the default names still work.